Text keys are scattered across the code as bare string literals or strings built on the spot, such as the change-player menu's title. Nobody can list or check which keys the code needs against the text table. The change-player menu's title key should be declared in the same way as the other screens' keys, so it can be found and checked with them.

Today CChangePlayerMenuScreen::OnInit passes the literal "title_change_player_menu" straight to SetTitle. A literal like that is invisible to anything that wants to gather the keys the game uses. Elsewhere the same move is under way. Buttons, hints, trophy names, lose lines, dialog and tutorial text each get a CTextKey declared once in an anonymous namespace, with a pattern, optional ranges and a need such as ContentNamed or Optional. This screen should follow suit. Its key is fixed, with no placeholders, so I declare a plain CTextKey kTitleKey with the literal and pass kTitleKey.Key() to SetTitle. I do not call it the way the patterned keys are called. I include framework/resources/TextKeys.h.

The behaviour should not change, because SetTitle still gets the same string. A check that the declared keys exist in the text table would now cover this title. It is probably worth a test that Key() returns the literal unchanged.